The tone-mapped preview only uses threads for attenuation and the Poisson solve. The input conversion, the colour terms, the output mapping with its histogram, and the large buffer clears all run on one thread. An output-only refresh, such as moving a saturation or clipping slider, starts no threads at all, so on large previews it lags. These stages should spread over the same worker team, including on refreshes. A refresh should not start more threads than it can use. The bytes produced (display image, histograms, statistics, luminance) must stay identical for every team size.

Today `recompute` builds its own `TMWorkers`. It has one thread when the caller supplied `call.workers`, and `src.threads` otherwise. Only `TMAttenuateGradients` and the solver are handed that team. The three `std::memset` clears of A, B and C run serially, and so do `TMConvertPreviewInput*Strided`, `TMBuildPreviewColourTerms*` and the `TMMapPreviewOutput*` calls. `mapOutput` never sees a team. The comment states the intent outright: an output-only redraw starts none. So the dialog's most frequent operation, the refresh, is entirely single-threaded.

I'll move the team up into `showToneMapped` so that one team serves the whole call. The team is passed down to `recompute`, `keepColourTerms` and `mapOutput`, and each of them forwards it to the stage functions, which take a `TMWorkers*` now. A full recompute keeps using `src.threads`. A refresh is different, because its team is started per call and each thread costs tens of microseconds. For that case I'll size it with `refreshThreads`. It takes `src.threads`, or `TMDefaultThreadCount()` when that is not positive, and caps it through `TMPartsFor` by the number of parts the `ph` rows can fill, given the mapping's minimum of `kMinMapPartCells` cells per part. When the caller brings its own team, the local one stays at size 1 and goes unused, as before.

The clears become `clearBytes`, which splits the range with `TMForParts` and uses parts of at least 1 MiB. Memset is bandwidth-bound, so smaller slices would only add scheduling overhead. This is simpler than making each stage zero its own rows, and the stages' output is unchanged.

Determinism is the hard part. The float conversion computes statistics from a sum of logarithms. Summed per part and then combined, that sum would change with the team size. I'll give the conversion a scratch array of doubles so it can keep every logarithm and sum them in a fixed order, and that scratch is region B (`buffers.atten`). B is free at that point: the colour terms it held were already invalidated by resetting `call.kept.terms`, and B is cleared again right after the conversion, before attenuation. The host's buffers only promise float alignment, so I skip ahead to B's first 8-byte boundary. The count becomes `(TMPreviewWorkBytes - skip) / sizeof(double)`. The conversion has to cope when the scratch covers only some rows, one row, or none, presumably by falling back to something still order-stable; that needs a look in the conversion itself. The 16-bit path sums through the LUT and gets no scratch. Histograms in the mapping code are counted per part and then summed, so bin counts do not depend on the split.

Other pieces change with this. The stage signatures gain the team parameter. The "with terms" mapping falls back to the strided mapping with the same team. The display-bin counting splits its pixels as well. `keepColourTerms` builds its terms on the team after the solve. I add `<cstdint>` for `uintptr_t`, and `preview_mapping.h` for `kMinMapPartCells`.

A test should run each preview stage on no team and on every team size, and compare the raw bytes. For the conversion that means the return value, the stats and the luminance. The float conversion should be run with scratch for every row, for a few rows, for one row, and with none. The colour terms should be built for all rows and for only the first third, and the output mapping checked with and without terms. Cases should include odd preview sizes, a row narrower than the split minimum, and sources with zero, negative and NaN samples, since those exercise the invalid-pixel fill.